The formatting in this reverb kernel file has drifted from the project's formatter settings. In mixStep, several writeBack assignments are packed onto single lines. A trailing comment in StretchRuns is padded with extra spaces. The signatures of dampAndMixInGroups and dampAndMixEach are wrapped even though they fit within the line limit. Running the formatter therefore churns this file and pollutes unrelated diffs. The file should match the formatter's output exactly, with no change to behaviour, so that future reviews of this DSP code show only real edits.

mixStep computes the eight Hadamard outputs h0 to h7 and then fills writeBack. The even slots get e added and the odd slots get h minus e, written as two dense lines of four statements each. After that it forms left and right as halved sums of the even and odd h values. The StretchRuns struct has a comment on its delayed member that is aligned with a wide run of spaces. The two damp-and-mix templates have their trailing parameters wrapped to a second line. None of this matches what our formatter produces, probably because the column limit is wider than these wraps assume and because it puts each statement on its own line.

The fix is purely cosmetic. I put each writeBack assignment on its own line, keeping the current order: 0, 2, 4, 6 first, then 1, 3, 5, 7. Keeping that order matters only for diff readability, since the stores are independent. I collapse the comment padding to a single space. I join the dampAndMixInGroups and dampAndMixEach signatures onto one line each. I could reorder the writeBack stores numerically or realign the struct comments by hand. I avoid both, because the point is to match tool output, not to impose a different style. Any hand tweak would just be undone by the next formatter run.

Nothing semantic changes: parameters, types, template arguments and arithmetic all stay identical. Other files may need the same treatment, and I should check whether the formatter config itself changes alongside this. The test is that the reverb's existing output tests still pass bit-for-bit, since floating-point evaluation order is untouched. A formatter check in CI should then report this file as clean.